The scrambles command test builds its own machinery to capture what a command writes. It defines a local struct for the exit code and the two streams, opens temporary files for stdout and stderr, then reads them back by hand. Other command tests probably need the same capture, and each copy of this boilerplate is another place for mistakes. I want this test to use a capture helper shared across the test support code. It should still check the same exit codes, messages and printed scrambles. The tests themselves should not change.

Right now the scrambles test file declares a `Printed` struct holding `code`, `out` and `err`. Its `Run` helper seeds a `TestRandom` and opens two `std::tmpfile()` streams. It calls `PrintScrambles` with those streams, then loops over both files, rewinding each, reading it character by character into the matching string, and closing it. Nothing in this is specific to scrambles except the one call in the middle. It is generic "run a command that prints to two FILE pointers and collect the result" code sitting inside one test file.

I want that capture logic in a shared support header next to `temp_files.h` and `test_random.h`, so other command tests can use it without copying it. The shared piece needs a result type with the same three fields, `code`, `out` and `err`, and a function that takes a callable. The function hands the callable the two streams, gets back the exit code, and returns the filled result. A callable fits better than a function pointer or a fixed signature: each command takes different arguments, and a lambda capturing `folder`, `puzzle`, `count`, `kind` and the random function covers that cleanly. I keep the field names as they are so the assertions in the tests read the same.

The `TestRandom` must stay alive for the whole call. It does, because the lambda captures by reference and the capture helper runs the lambda before `Run` returns. `random.Function()` is evaluated inside the lambda, which is the same point as before. Seeding still happens before capture starts, so the scramble sequence matches the one the test rebuilds with `random.Seed(5)`. The shared helper has to keep the existing behaviour: rewind before reading, read to EOF, and close both files even when the output is empty. The unknown-name tests check `out == ""`, so an empty stream must come back as an empty string, not as a failure.

Beyond this file, I need to create the support header and its implementation, and add them to the test build. That build wiring still needs a look at how `temp_files` and `test_random` are listed. Other command tests may carry similar copies and could switch over too, but I'll check them individually rather than assume.

The tests here already pin the behaviour. They expect exit code 2 with the name list on stderr for unknown puzzle and kind names, nothing on stdout for an unknown puzzle name, and exit code 2 for a count of 0. They expect exit code 0 with one line per scramble matching the seeded generator for a valid run, and the WCA kind when the settings file selects it. Each `Printed` local becomes the shared result type, and all of these should pass unchanged. That is the real check that the shared capture is faithful.